Recalculating a long project is slow when task dates run far past the end of the work table built from the project start. Each ALAP task that ends out there forces the table to be rebuilt backwards. Recalculation should stay fast for such projects and give the same dates. A benchmark should measure this case.

Today SubtractWorkSlots rebuilds the cumulative work table backwards with BuildCumulativeWorkTableBackward whenever the end date lies past the table. On a long project, the ALAP pass meets many such ends, so it rebuilds the table again and again. When the date and the table base are whole days and the week sums exist, I grow the table in place from those week sums. The base stays, and the table at least doubles so that it grows seldom. Beyond kGrowthReach I skip the table and let PlaceByWeeks count by weeks. Dates that are not whole days, and a table never built, still rebuild as before. I choose growing over simply widening each rebuild because growing keeps the base fixed, so earlier placements stay valid.

The grow routine stops the table at kLastCalendarDay, and refuses, leaving the table unchanged, when the result would overflow int32 sums. An existing test expected a backward rebuild for a far end, so it now checks that the base stays put, and that only a date within a day still rebuilds. The benchmark I'm adding here makes every task twelve days longer, which pushes its dates years past the table, and it measures the recalculation.